Two parts of the player's input behaviour are wrong or missing today. Caps Lock and Num Lock have no toggle state that scripts can read. The hand cursor follows a native flag that exists only on buttons, so setting useHandCursor = false on a clip with mouse handlers has no effect, and neither does setting it on a prototype. The cursor should follow the script-visible useHandCursor member the way the Flash Player does.

Right now keyDown only records which keys are held. Nothing remembers whether Caps Lock (20) or Num Lock (144) is toggled. I'll keep a separate set of toggled keys and flip a key's entry only when the press is fresh, meaning the key is not already in m_keysDown. That way auto-repeat doesn't flip it back and forth. Both keys start off. Erasing and then inserting on a failed erase gives the flip in a single condition. keyIsToggled reads the set, and Key.isToggled probably needs wiring to it.

For the cursor, DisplayClip used to intercept useHandCursor and push it into ButtonObject, and Player::cursor read that native flag. I'm dropping the interception so useHandCursor becomes an ordinary member, with true on the prototypes. The new showsHandCursor looks the property up through the prototype chain. It keeps the hand for objects that have no script counterpart. It also keeps the hand when the property is a getter (isVirtual), because I can't run script from a cursor query. A missing property or a false value gives the arrow. Disabled buttons still show the arrow, and Mouse.hide overrides everything. Tests should cover a held Caps Lock that doesn't re-toggle, a prototype-level useHandCursor = false, and a getter-backed value.